Each page's facts are currently appended to the facts file by opening it, writing, flushing and closing it again, and only after the handover to the program has returned. The file should stay open for the whole run, so a page costs just a write. Each page's facts should also reach the disk while the program is still converting the page before, not while this export waits on it.

Right now writeFacts builds a local unique_ptr around fopen(facts_, "ab") on every call. It writes pageFacts_, flushes and lets the close happen at scope exit, so every page pays for an open and a close besides the write. In endPage, when there is a handover, writeFacts runs only after handover_->release has returned, and release waits for the program. That puts the file work in the wait instead of overlapping it.

I'll give ExportSink a member factsFile_, a unique_ptr with fclose as its deleter and null at the start. writeFacts opens it lazily the first time and reuses it after that. I keep the fflush so each page still leaves the process's buffer before endPage goes on, and an error still prints the message and sets failed_. If the open fails, factsFile_ stays null and the next page tries again. In endPage I call writeFacts once, before the handover check, so both paths write.

One thing to keep in mind: release is now given failed_ after this page's write, so a failed write reaches it, where before it could not. A test should pin down that the facts of several pages are appended in order through one handle, and that the kListedEnd marker arrives on the last page.